The form that keeps every script's letters merges titles that are different songs and keeps apart spellings that are the same title. ハート and パート count as one song because the kana voicing marks fold away like accents. Titles made only of full-width digits (２０１９ against １９８９) are compared by the a-z form, which drops those digits, so they match. Meanwhile ΑΓΓΕΛΟΣ and άγγελος differ by final sigma, سـلام with a tatweel differs from سلام, and an ideographic space is not a space. Songs should match on what a title says, not on its typography.

Right now `normalizeKeepingScripts` narrows width forms, lower-cases, decomposes to NFD, and drops every mark whose script is Inherited or Hebrew. It then composes the result again. `isWidthForm` only looks at the 0xFF00–0xFFEF block. `formsOf` falls back to the every-script form only when the a-z form loses all letters or a letter is of another script. Each rule causes one of the failures. The kana voicing marks U+3099 and U+309A are in the Inherited script, so they fold away with the accents, and ハート becomes the same as パート. A title of full-width digits has no letters at all, so it is compared by the a-z form, and that form drops non-ASCII digits.

For the kana, I'd rather not whitelist the accents. I'll keep the Inherited/Hebrew rule and carve out the two voicing marks with a small `isKanaVoicingMark` check inside `isFoldedMark`. Because the NFC pass runs last, a decomposed が or a half-width ﾊﾞ followed by its separate mark composes back to one kana. So ﾊﾞｯｸ becomes バック, and が stays が instead of turning into か.

For casing, lower-casing alone maps Σ to σ, while the word-final ς stays ς, so ΑΓΓΕΛΟΣ and άγγελος differ at the end. Case folding maps ς to σ. Folding alone is not enough either, because İ needs the lower-casing first, so I apply both: toLower, then toCaseFolded. The tatweel U+0640 is a letter-modifier, not a mark, so `isFoldedMark` can't catch it. It gets its own constant and is skipped in the keep loop. The ideographic space U+3000 carries a Wide decomposition tag but sits outside the block, so `isWidthForm` has to admit it explicitly while still checking the tag.

For digits, I'll track in `Letters` whether any digit is present. `formsOf` then compares by every script when the text has digits and no letters. I limit this to texts without letters because mixed titles such as "Summer Night ２" already fall under the existing rules, and pure ASCII digits never get this far, thanks to the early return when the a-z form drops nothing. With no letters, losesItsLetters is false, so this needs its own condition.

The reference implementation used by the tests has to follow the same rules, or the equivalence test will diverge. That means its `narrowed` accepting U+3000, its `normalizeEveryScript` keeping the voicing marks, dropping the tatweel and case-folding, and its `Forms` gaining a losesDigits condition. Its doc comments and the header comment describing `normalizeKeepingScripts` and the comparison rule also need updating so they no longer list kana voicing among the folded marks.

The tests should pin down these expectations:
- In the every-script table, が ガ stays voiced and ﾊﾞｯｸ becomes バック.
- The index equivalence vocabulary gains パート, ハート, ﾊﾟｰﾄ, １９８９, ２０１９, 1989, ΑΓΓΕΛΟΣ, άγγελος, a lone ideographic space, and سـلام alongside سلام.
- In the pair tests, パート and ハート no longer match and ２０１９ against １９８９ does not match.
- ﾊﾟｰﾄ matches パート, the two Greek spellings match, and the tatweel spelling matches the plain one.

I also want to check that a lone U+3000 narrows to an ordinary space, so the trimming removes it and it never becomes its own term.